Two problems in the item windows. First, the note counter window keeps whatever width it opens with. Counter lines that are longer than that width get a horizontal scroll bar, so the operator has to scroll sideways to read a counter's description. Every counter line should show in full without scrolling. The long dash and equals rules are only decoration and may be cut off at the edge.

Second, the integer item editor accepts any value the mask allows and sends it to the dispenser, which then refuses out-of-range values. The editor should reject a value outside the item's stated range itself, tell the operator why, and keep the value in the editor so it can be corrected.

Right now TNoteCounterForm::FormShow sets the height from the block count: line height plus 3, plus the frame. It keeps width() unchanged. The text lines are tab-separated: code, value, description. On a narrow form the description runs past the viewport, and QPlainTextEdit adds a horizontal scroll bar. The rules are also the reason I can't just fit the window to the widest line. They are full-width runs of '-' or '=', the test expects one to be 100 dashes, so they would always be the widest line and would make the window huge.

For the width, I'll go through Lines() and skip empty lines and lines made only of '-' or '='. Each remaining line I split on tabs and add up the text widths with UiScale::TextWidth. At each tab I snap the running x up to the next multiple of tabStopDistance, which is how the editor lays out tabs. The widest result, plus the frame and a small cursor allowance of X(4), becomes the minimum width. The form then resizes to at least that. I also turn off the horizontal scroll bar, so the overlong rules get cut off instead of offering scrolling. If tabStopDistance is 0, I skip the snapping so there is no division by zero. Widening only through max() means a user who already enlarged the window keeps their size.

For the integer editor, PrepareInteger already puts the item's comment into CommentLabel, and that comment states the range. I'll store it in a range_ member. ApplyBtnClick then checks the text with ItemRangeError from ConfigItems before accepting. This check has to happen in the dialog, not after it closes. Otherwise the operator loses what they typed and the dispenser's refusal is the only feedback.

When the item is clear-only (clearOnly_), there is nothing typed to check, so I skip the check. When the value is out of range, I show the error through platform::dialogs().messageDlg, give focus back to ValueMaskEdit, select its text, and return without calling accept(). The choice-button path does not change. I still need to check what ItemRangeError does with a comment that has no parseable range. Probably it should return an empty string and let the value through.

Tests should check three things. With the real counter lines, the note counter's horizontal scroll bar stays hidden. For every non-rule block, the cursor rect at the end of the block lies inside the viewport width. And an out-of-range integer leaves the editor open with no command sent, while an in-range one goes through.